The field reader can only be opened on a file path, so anything that already has the data in memory (tests, embedded content, data received from elsewhere) has to write it to a temporary file first. I want a way to open a reader directly over an in-memory byte range. It should behave exactly like reading the same bytes from a file, including reporting end of input at once when the range is empty.

Today openFields does three jobs in a row. It resets the reader: it closes any previous stream, zeroes pos and end, clears field, empties text and clears textInBuffer. It then opens the named file with fopen in "rb" mode and checks it with stat, returning false if fopen fails and closing again if the stat check fails. Finally it sizes buffer to kBlockSize, reserves kMaxField in field, and clears atEof. An in-memory opener needs the same reset and the same readying with a different source in between. I will split the reset and the readying into two file-local helpers, so both openers share them and cannot drift apart. openFields keeps its current behaviour.

For the in-memory source I will wrap the bytes in a FILE* via fmemopen in "rb" mode. That way the existing read path, which works on r.file, needs no second code path. fmemopen takes a non-const pointer, so I need a const_cast. That is acceptable because the stream is opened read-only and never writes into the buffer. An empty range is a special case: I skip the stream and return true with the reader already reset. I do not call readyFields there, so whether atEof and an absent file read as "at end" still needs a check. The caller also has to keep the bytes alive while reading. Tests should cover that an empty view yields no fields, that quoted fields spanning a block boundary parse the same as from a file, and that reopening after a file read resets the state.